The persistent scope treap and the member map's hash are keyed by the addresses of interned name texts. As a result, tree shapes, treap priorities and hash probes change from run to run depending on where the allocator places those texts. The same program should build the same structures in every run, so that its behaviour and performance can be reproduced.

Today a scope node and each recent-writes entry store the name as a `const void*`, taken from `vname::key()`. Ordering uses `std::less` on those pointers, and `priorityof` mixes the pointer bits to get a 31-bit priority. So both the in-order position and the heap priority of every node come from wherever the allocator put the text. The namehash for `membermap` hashes the same pointer. Nothing observable depends on the order, since scopes are only looked up. Still, the shape of the treap, the depth of a lookup and the order of probes in the flat hash map all differ between runs. That makes timings and any debugging of tree structure hard to reproduce. I will key by `vname::order()`, the name's place in the order of interning, stored as a `std::uint32_t`. Comparing those numbers is a plain `<`.

The order number is small and sequential, so feeding it straight to the priority mix would give poorly spread bits. I first multiply it by the golden-ratio constant and then apply the existing finalizer. The node's key field, the recentwrites entry, `settree`, `find` and `set` all switch to the integer key. The header comment should say why the key is not the address. `namehash` changes to hash the order too. A test should check that a scope built from the same names in the same interning order has the same treap shape across separate allocations, and that lookups still find every name, including names still held in the recent-writes array.